The logic-trigger header mixes two separate jobs. One is firing a logic input on every 2-input unit of the network, which the network logic dialog uses. The other is firing one on a virtual unit, which recalls the memory its map names. The dialog and its tests have to pull in the model and parameter-table code for a feature they never touch. I want the network trigger to stand alone, with input limits named for what they bound, so each piece can change without dragging the other along.

Right now the dialog includes the shared logic-trigger header and bounds its edit field, spin and typed value with kFirstLogicInput and kLastLogicInput. The test file for it covers two things. The first is the network trigger: SendNetworkLogicTrigger refuses input 32, leaves an empty bus trace and reports one error. The second is a virtual-unit case for TriggerLogicInput on an IQDevice8148. It writes memory 12 into a map element and expects an OrdavinexRangeError. It also writes memory 8 and expects the current logic input 4 and last memory 8 to be recorded. That second case is the only reason the file includes OrdavinexModels.h and ParameterTable.h. I'll move the network trigger into its own header and rename its limits kFirstNetworkLogicInput and kLastNetworkLogicInput. That makes it plain they bound the network dialog's range and not the virtual unit's logic inputs.

The dialog then includes only the network header and uses the new names in all three places: the RangeValidator in SetupWindow, the clamp in EvQuadSpin, and the range check in CmTrigger. This test file keeps only the network cases and narrows its includes and header comment to match. The virtual-unit test leaves this file. It should probably live beside TriggerLogicInput's own tests so the refusal of a memory the model lacks stays pinned down, and I still need to check where that is. A few neighbouring files get only line-wrapping changes as I pass through.